In the tuner window's menus, a screen reader tells the user too little. The mode items (fast tuning and the string choices) announce whether they are checkable and checked only when they are already checked, so an unchecked choice sounds like a plain command. The two strings both labelled "Struna E" sound identical, and the help entry "?" says nothing. Each item that can carry a check mark should announce its state, checked or not, and these items should be heard by full names (with the string's frequency, "Pomoc: o programie"). The screen must look exactly as it does now.

The menus are built from a template of items: text, command id, flags and popup children. The fixed label is all an item has to say. Judging by how the screen looks, the Qt layer probably makes an action checkable only when it is added with MF_CHECKED or checked later. That keeps the check mark's place off unchecked items, as in the Win32 look this layer copies. The side effect is that Qt's accessible interface for an unchecked mode item reports neither checkable nor checked, so Orca reads "Szybkie strojenie" or "Struna A" as if they were commands. The labels are also too short. "Struna E" occurs twice, for the low and the high string, and "?" on the bar names nothing.

The obvious fix the code suggests is to make every mode action checkable. That changes the drawing, because Qt then shows the mark's place on every such item. Likewise, rewriting the visible texts to include the frequency changes what is drawn. I want to keep both the look and the behaviour and change only what assistive technology hears. So the menu widgets get a way to mark an action as checkable for accessibility alone. The template gets an optional accessible name per item, filled for the six strings and the help entry. The accessible factory the layer already installs then answers for the layer's menu commands with an interface that uses that name and reports the checkable mark. It returns null for a popup's own item and for any other object, so Qt's defaults still apply there. For this, AddMenuItem has to return the QAction it creates.

On edge cases, separators have no meaningful interface and must be skipped. An item that is checkable and checked still shows the mark's place, as now. An item whose template has no accessible name must keep reading its visible text; "Rozpocznij strojenie" and "Automatyczny" are cases of this. The check state must follow commands, so whatever the interface reports has to be read live from the action each time, not captured once when the menu is built.

The test should pin this down through QAccessible itself, not the internals. For each menu I open the popups the way the window does, so the update pass has run. I collect, per non-separator action, the accessible name, the checkable and checked state bits, and whether the action is Qt-checkable, which is what shows the mark's place. If no interface comes back, the helper returns an empty list so the comparison fails visibly. Giving HeardItem an equality operator and a stream operator keeps failures readable.

The expectations: in the tuning menu, start and stop are plain, and fast tuning is heard as checkable but unchecked, with no mark place. In the strings menu, "Automatyczny" is checked and shows the mark's place. The six strings are checkable, unchecked, without mark place, and each has its full name with the frequency. The bar's own accessible children should be three, reading "Strojenie" first and "Pomoc: o programie" last. That confirms the bar entry without a popup gets its full name, while a popup entry keeps its text.

Finally, I run ID_TUNING_FAST and ID_STRING_HIGH_E and reopen the popups. Fast tuning should now be checked and show the mark's place. "Automatyczny" should be heard as checkable but unchecked, without the mark's place. "Struna E 330 Hz" should be checked with the mark's place. This proves the state follows the commands and the look still matches the old behaviour.